The screenshot writer captures the Worksheet picture, work notes, grids, shell screens and the alert-threshold prompt. It captures nothing of the Variables library window, which the program now shows whenever a Worksheet is loaded. Its screenshots should include that window with the example's library, once plainly and once with a bound being edited in the grid. This lets the documentation and visual reviews cover the window, including the distribution frame that follows the grid cursor.

WriteScreenshots loads one calculated example and passes it to PictureShots, NotesShot and GridShots, then calls the shell screenshots and AlertThresholdShot without it. Each helper builds a widget, shows it, and appends the result of Save to the written list. The Variables window is never built here. In the real program DesktopProgram builds it hidden, registers it on its event fan-out, and shows it when a document is loaded.

I will add a VariablesShots helper that runs just after GridShots. The window takes a FileSession, and its frame caption follows the cursor through session events, so I give it a session of its own: a local EventFanOut, a FileSession over ex.ws and ex.ui with those events, and the window registered to listen. I could reuse some existing session, but I don't see one reachable from this code, and this keeps the shot self-contained. To make the window display the library I set ex.ws.VarOpen to 1 and call DocumentShown(Document::Variables). Then I select cell (1,1), size the window, fit its width to the grid, show it and save. For the second shot I click cell (2,3), which opens the edit box over a bound, probably the minimum, judging by the window test's column 3. After saving I press Esc so the edit is abandoned rather than written into the example's library, then hide the window.

Several details need care. The helper needs the EventFanOut, VariablesWindow and VariablesGrid headers. Setting VarOpen changes the shared example, so I run this helper after GridShots. I put it before the shell screenshots, which probably don't depend on the flag, but that still needs a look. A test should check that both PNG names appear in the written list.